The About window's icon and the main window's banner are bundled GIF pictures. If one of them can't be loaded, the window just shows an empty space and nobody is told why. Bundled pictures should load the same way everywhere, and a failure should be easy to spot.

Right now frmAbout builds picIcon's pixmap straight from QPixmap with the ":/plandeck/icon.gif" resource path. Form1 does the same for Image1 with ":/plandeck/banner.gif". A QPixmap built that way is silently null if decoding fails, and for GIF that is probably a missing image-format plugin in some builds. The label then renders empty. Each call site handles this on its own, so any fix would have to be repeated.

I'll put one helper, resourcePicture, in windows/pictures.h and send both call sites through it. Any checking, fallback or warning for bundled pictures then lives in one place, and new windows get it for free. In frmAbout the only change is the include and the one setPixmap call. The geometry and alignment stay as they are. Form1 gets the same include and call swap, and I'll tidy its include order while I'm there. I still need to look for other places that build a QPixmap from a resource path. A test should assert that both resource paths produce non-null pixmaps, and that a bogus path is handled the way the helper defines.